The input-file entry point is still called `parinp`, a cryptic abbreviation, and the parameter-input tests carry the same short form in their temp-directory name. Callers, tests, the fuzzer and the benchmarks should use a descriptive name so that readers can tell what the call does.

The tests for parameter input wrap `parinp` twice, once in `parse` in the shared helper and once in `parseFailing` here. Both invert its boolean so that `help` is true when the title asked for help, and both catch `RunEnd` to record stops. The energies-and-deviations test also builds a temp directory named "ruvo-parinp-files-" plus the pid. The header now declares `readInputFile` with the same signature and the same return contract, so the only call to change in this file is the one in `parseFailing`. I rename the directory prefix to the long form as well, to match the fuzzer's work directory.

The rest of the same sweep is the fuzzer, the benchmarks, and the include paths moving from driver to core. The semantics do not change, so no new test is needed. The existing suite pins down that help detection, stop handling and the file writes still work once the suite compiles against the new name.